Maidenhead locators are accepted today only in their 6-character form. A station or DX given as a 4-character square such as FN31, which is common on the air, is refused, and so is an 8-character extended square. Locators of 4, 6 or 8 characters should be accepted, each placing the point at the centre of the area it names, so that users can give whatever precision they have.

The parser that turns a locator into coordinates insists on exactly six characters, so "JN18" fails with a "6-character locator" message. I want it to accept a 4-character square, taken at its centre (for FN31 that is 73 W 41.5 N, whose middle sub-square is FN31MM), and an 8-character extended square whose two extra digits subdivide the sub-square. Odd lengths like "JN18C", and partial extended squares like "JN18CU4", stay invalid. The error text now names all three lengths, e.g. "is not a 4-, 6- or 8-character locator", so any test that matches on the old wording has to follow.

In the track command's bad-argument test, "JN18" becomes valid. I switch it to "JN18C", which is still rejected, and match the new "8-character locator" fragment. The predict tests get the same update, with "JN1" in place of "JN18". A new test there checks that FN31 gives the same output as the equivalent latitude and longitude, and the locator tests cover the centres and the rules for the input field.